The test sources no longer match the project's clang-format style. Some calls overflow the column limit, and some trailing comments are out of line with their neighbours. The formatting check flags these files and forces unrelated noise into other changes. The goal is to bring the camera tests, and the other test and source files, back into conformance without changing any behaviour.

This file has two spots the formatter rejects. In the camera lookup test, the trailing comment "a letter reads as 0" sits two spaces after its statement. The next line's comment "case matters" is placed further right, so the pair does not align. In the EnvCamera empty-frame test, the photoDuringRead call packs the first and second lambdas onto one line, which runs past the column limit, and pushes env() onto a line by itself. I'm running clang-format rather than hand-editing. It pads the first comment so it lines up with the one below. It breaks the call after the first lambda so the second lambda and env() share a line, aligned under the opening parenthesis.

Every file the formatter rewrites changes in the same pass. Where it would scramble a deliberately columned table, such as the status-bit table or the config-file table, I fence the table with clang-format off and on instead. Nothing semantic moves: the expected values (4, 3, 0, -1, and 1) stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.